The copy-version record kept for an open document is a local struct, and `version_copia` reads it with a raw `::stat` call. Version identity (time, size, device, inode) should come from the platform's shared file-identity facility so the open-document code stops duplicating it. The existing upload-result table test must keep building and passing.

Right now the header declares its own `VersionCopia` with `hora`, `tamano`, `dispositivo` and `inodo`. `version_copia` fills it from `st_mtim`, `st_size`, `st_dev` and `st_ino`, and `difiere_de_anotada` compares device and inode field by field. I am replacing this with an alias to `VersionFichero` from `plataforma/identidad.h`. `version_copia` then just forwards to `version_de`, and the device/inode comparison becomes `mismo_fichero`. Then the same notion of "which file is this" lives in one place. I keep the name `VersionCopia` as an alias so that `anotar_version`, `VersionSubida` and the rest of the callers don't all have to change at once.

The new type puts device and inode inside an `identidad` member and lays out its fields in a different order. That breaks the positional `VersionCopia{nueva, 2, 1, 9}` in `TablaDeResultados`. I rewrite it to set `identidad.dispositivo`, `identidad.inodo`, `tamano` and `hora` by name, which no longer depends on field order. The test should still show that every result row, settled or not, gives the same `estado` and effect. `HoraFichero` and `kGranoHoraFichero` are gone from this header, so I probably need to check that they are now defined in the platform header for `fecha_modificacion` and its callers.